Everywhere it is used, the changed-files list is reached as `List5[0]`. The bare zero does not say which list it means, and it is easy to get wrong. Every user, including this benchmark's row counter, should name that list through a readable index, as the label commands already do.

Both benchmarks, BM_CheckAgainstOriginal and BM_CheckAgainstLastSave, report a "rows" counter by reading `b.form.List5[0].ListCount()` after running a comparison. Elsewhere `form.Label10` is already indexed through named constants such as `app::Label10Index::kCheckSystemFiles`, so this literal zero stands out. A reader has to know from memory that element 0 is the changed-files list the comparisons fill. I am giving `List5` the same treatment: a `kChangedFiles` constant under `app::List5Index`.

A local constant inside the benchmark would be the smaller fix, but the same `List5[0]` appears in the check code, the save code, the CLI report writer, the screenshot writer and the tests. A single shared name keeps them all in agreement. Every one of those call sites needs the same substitution, and some lines get rewrapped where they grow long. Behaviour must not change: `kChangedFiles` has to equal 0. The existing tests on list counts, for example the expected 3 and 0, should pass unchanged, and the benchmark counters should report the same values as before.